Opening a library with a very large table is slow. The first read of such a table into its base collection inserts rows one by one, so the collection's key index keeps growing and rehashing. The first load should size the collection once, so start-up stays quick on big libraries.

Right now ReadCollRequest builds the select from the link's columns and ASQLWhere, then steps through the statement and adds each row to the collection. The key dictionary and the list both grow incrementally, so a table with many thousands of rows pays for repeated rehashing. I want to size them up front. I'll do that only when the target is the base collection and it is still empty, which is the first read. Later reads, or reads into a query collection, add only a few items, and reserving for them would waste memory.

To get the size, I'll run a count(*) with the same table and ASQLWhere, then call a new Reserve on the collection. Reserve sets capacity on both FKeyDict and FList. The count costs one extra query on every first read, and I skip the reserve for small results, at or below 1024 rows. A test should check that a large first read loads every row with its key intact. It should also check that reads into a collection that already has items behave as before.